Two things in the main window's side bar look wrong. The list CL1 often shows a cut-off entry at its bottom edge, so the last visible line is only partly drawn, and it can again end on a partial entry after scrolling. Next to it, the step spin box UpDown1 is drawn with a frame that is not as high as the frames of the neighbouring edits, although the widgets are the same height. The list should always end on a whole entry, at the top and when scrolled, and the spin box's frame should line up with the edits' frames.

In the side bar of Tform1, CL1 sits at 8,40 with a size of 193 by 368, and its entries are 14 pixels high. With a frame of 2 on each side, the viewport should be 364 pixels, which is exactly 26 entries. The complaint is that a sliver of a 27th entry shows, or that the view ends on a partial entry after scrolling, so the viewport's height or the item height probably does not come out to a whole multiple today. Rather than change the list's outer geometry, I keep the rectangle where it is and make sure the frame and the entry height give a viewport of 26 × 14. The list part of the mend is probably in the form or list setup code, and I still need to check there exactly where the extra pixels come from.

The spin box is 73 by 22 and E1 is 57 by 22, so the widgets already agree in height. The difference is in drawing: the platform style probably draws the spin box's frame inset from the widget's rectangle, so its top and bottom lines fall on rows other than 0 and 21, where the edits have theirs. Resizing or moving the widget would not fix a frame drawn inside it. The narrow fix is to give UpDown1 a style of its own, FullHeightSpinBoxStyle from a new spin_box_style.h, set with setStyle and parented to the spin box so it is freed with it. That draws the frame over the full height without touching the application style or any other widget. The form's source includes the new header, and nothing else in the form should need to change.

The tests go into the window test on the offscreen platform, which already builds the fixed form with NewFixedForm. For the list, I check the geometry, a viewport top of 2, a viewport height of 26 × 14, that item 25 ends on the viewport's last row and item 26 starts just below it. Then I scroll item 26 to the bottom and check that it ends on the last row and that item 1 starts at 0. That checks the whole-entry property after a scroll, not just at start-up.

For the spin box, I grab UpDown1 and E1 as images and compare pixels on rows 0 and 21 at x of 10, 30 and 45. Those points stay away from the rounded corners and the spin buttons, and fit within the edit's 57-pixel width. Each pixel must differ from the panel grey of 240,240,240, so a missing frame fails the test, and it must equal the edit's pixel at the same point. Both tests also pin the sizes, so a layout change cannot quietly hide a regression. I also extend the file's header comment to name the two mends.